The command-line tools that read upgrade packages each open and parse the package themselves and write inner files their own way. The inspect tool has its own cleanup for a failed extraction, removing an output file it created, and the package tool's unpack path writes inner files differently again. Parsing a package and writing one inner file to disk should behave the same across the tools, so that extraction failures leave consistent results on disk and fixes in one place reach every tool.

Today the inspect tool calls reader.ParseFile(path) directly in Inspect, Verify and Extract. Extract also takes an lstat of the output path before calling ExtractFile with UpgradeFile::Output::Existing. If the write fails and the file did not exist beforehand, it unlinks the path, so no half-written inner file stays under that name. UnpackInto in the package tool calls ExtractFile with its default output mode into a temporary folder, with none of that handling. Each caller carries its own version of the same concerns.

I plan to move parsing and the two extraction styles into a shared tools/common/PackageFiles header. ParsePackage will wrap the parse. ExtractToOutput will cover writing to a user-named path that may already exist, and it takes over the lstat-and-unlink cleanup. ExtractToNewFile will cover fresh files inside the unpack folder. I'm keeping the two entry points rather than one function with a mode flag, because the cleanup rule only makes sense for a caller-chosen output. Extract still adds its own message for ReaderError::InvalidIndex, which quotes the inner-file count from Offsets().size(). That wording belongs to the command, not the helper, so it stays where it is. The helper must leave reader.Error() and ErrorMessage() set so the callers can still report them.

Edge cases to watch are an output path that already exists, which must survive a failed write, and a symlink at the output path, since lstat does not follow it. Tests should cover three cases. A failed extract to a new path leaves nothing behind. A failed extract over an existing file leaves that file in place. An invalid index still produces the "numbered from 0" message.